The "Render with Orvane" command registers and shows up, but choosing it does nothing: the command has no behaviour of its own. Choosing it should open the export dialog on the current document, and return only once the export has finished and the dialog has closed.

Right now QuickRender is an empty CommandData subclass. RegisterQuickRender stores the shared InstanceSuppresser in instSuppress and registers the command with its name, icon and help text, but nothing overrides Execute, so invoking the command does nothing useful. I'm giving QuickRender an Execute override that builds an ExportDialog on the document and opens it with DLG_TYPE_MODAL. Execute then returns whatever Open returns. A modal dialog blocks until it closes, so when Execute returns, the export has ended. Driving the export thread straight from Execute would have meant writing separate completion handling; the modal dialog avoids that.

The export side also needs to reach the suppresser that was stored at registration. Rather than make instSuppress visible to other files, I'm adding a QuickRenderSuppresser() accessor. It returns null until RegisterQuickRender has run, and the header has to say so. A test should check three things: the accessor returns the pointer given at registration and null before it, and Execute reports whether the dialog could be opened.